The dump report is printed to standard output, and nobody checks whether that worked. When output goes to a full disk or a closed pipe, the run still looks successful even though the report is lost or cut short. The dump should fail like any other writer does when its output cannot be written, with an error message that gives the reason.

Today printDump prints the whole report with printf and returns nothing. A write error on stdout is never seen: buffered output may not fail until it is flushed, and nothing flushes or inspects the stream. The dump also bypasses the model checks that the other writers probably run first. I'll give it the same shape as the writers, writeDump taking a path, the model and a WriteContext and returning bool. The path is ignored because the dump always goes to standard output. Before printing, it calls acceptModel with "standard output" as the target, so a model that fails the checks is rejected the way the other writers reject it.

At the end I'll flush stdout and test both the return of fflush and ferror. An earlier printf may already have failed and set the error flag while the final flush succeeds, so fflush alone is not enough. When either signals a failure, context.error gets "cannot write the dump: " plus strerror(errno), and the function returns false. That needs cstring and cerrno. Callers of printDump will need updating, probably a dispatch table of writers. A test should send stdout to a full device or a closed pipe and expect false with that error prefix.